Dynamics still behave as if the rich-text base they sit on were incomplete. Dragging a dynamic moves only the dynamic, leaving behind the hairpins it is snapped to and any expression text attached to it. The "anchor to end of previous" setting lives only on dynamics. Their plain-text form is built by a separate markup parser. The base text item now provides these capabilities, so dynamics should use them. Dragging should move a dynamic together with its connected hairpins or expression, and text handling should match every other text item.

Right now `Dynamic` has its own `m_anchorToEndOfPrevious` flag. Its copy constructor copies the flag, and `getProperty`/`setProperty` read and write it directly for `Pid::ANCHOR_TO_END_OF_PREVIOUS`. `simplifiedPlainText` walks `xmlText()` one character at a time. It drops everything between `<` and `>`, unescapes entities with `TextBase::unEscape`, and collapses white space. `Dynamic` also does not override `getDragGroup`, so it gets whatever the base gives it, which is probably a single-element drag. These pieces were written because the text base did not yet offer them. Now that it does, the Dynamic versions are duplicates, and the drag behaviour is wrong.

For the anchor flag, I'll drop the member and the header accessors and call the inherited `anchorToEndOfPrevious()`/`setAnchorToEndOfPrevious()` from the property code. The copy constructor then stops copying the field. That is only correct if the base copy carries the flag, which I need to confirm when cloning. For the plain text, `plainText().simplified()` replaces the hand-rolled loop so that dynamics and other text items strip markup the same way. One detail needs a look: the old loop kept the inner name of a `<sym>` element as literal text. `plainText()` may render symbols differently, so anything that compares `simplifiedPlainText` output has to be checked.

For dragging, I'll override `getDragGroup` and try the group detectors in a fixed order. `HairpinWithDynamicsDragGroup` comes first, then `DynamicNearHairpinsDragGroup`, then `DynamicExpressionDragGroup`, and a `SingleElementGroup` if none of them match. The order matters: a dynamic attached to a hairpin should be handled by the hairpin group before the expression case is tried. `Expression` needs the matching override so that dragging the expression pulls its dynamic along. The group header has to be included in both files, and the Dynamic header needs `<functional>` and `<memory>`. While I'm here, a few other spots are waiting on the base. The gap between expression and dynamic in `computeDynamicExpressionDistance` should use the dynamic's real `musicalSymbolsScale()` and the expression's `size()` instead of the fixed 1 and 10. Frame texts should be marked to lay out across their parent's width.

Tests should pin down several cases. Dragging a dynamic that sits between hairpins moves those hairpins. Dragging a dynamic with a snapped expression moves both, and so does dragging the expression. A lone dynamic moves alone. The anchor property must round-trip through setProperty/getProperty and survive a clone. `simplifiedPlainText` should be checked on markup that contains entities and symbols. The expression distance should change when the font size changes.